The one-line rule summary in the window is too long for interleaved rules (IA, IG). It spells the sequences out as "im Wechsel 1, 2, 3, … und 10, 20, 30, …", so the "weiter mit" continuation gets pushed out of sight beside the fields that hold the sequences. The summary should name only the step of each sequence, so the continuation stays visible.

RuleSummary currently takes RuleInWords when it gives text and falls back to RuleFormula otherwise. For the interleaved family, the old test expects that text to list the two sequences, "im Wechsel 1, 2, 3, … und 10, 20, 30, …". That is wide, and in the window it crowds out the continuation, which is the part the user actually wants. I won't touch RuleInWords itself, because it probably also feeds the longer multi-line description, where the full wording fits. Instead RuleSummary gets its own short branch. For IA it gives "zwei Folgen, " plus StepInWords(1, C[0]) and StepInWords(1, C[1]), which come out as additive steps. For IG it uses StepInWords(C[k], 0), which come out as factors. All other families keep the current path. I assume Coefficients holds each sequence's step in C[0] and C[1].

StepInWords already handles the signs and fractions. A negative ratio comes out as "·(−2)" and a fraction as "·1/2". Its comment and the header comment should say it now also describes steps inside IA and IG sequences. The tests should check the IA case "zwei Folgen, +1 und +10 – weiter mit 40, 5, 50". They should also check a geometric case with a negative and a fractional ratio, expecting "·(−2) und ·1/2 – weiter mit 8, 48, 4".